The Explorer context menu has only the single "Quorlin..." item. Every rename starts from the dialog, even when the user already has a saved preset they always apply. Users want their kept presets offered straight from the context menu, so that picking one starts the launcher on the selection with that preset already applied.

Today the header declares DoGAKMenu1(owner, quiet), which writes the list file and starts the launcher. QueryContextMenu adds exactly one command. I will read the preset names the rename dialog keeps under its settings key. Those names go into a submenu placed right after the item, and each entry gets the next command id after firstId. QueryContextMenu then reports 1 plus that count. DoGAKMenu1 gets an optional preset name, defaulting to null so current callers are untouched. The launcher then receives it as a quoted /preset argument.

I keep the names text and a count on the object. InvokeCommand and GetCommandString can then map an offset back to a name through PresetName without reading the registry again between menu build and invoke. Several edge cases matter. Blank lines are skipped in both places so the indices agree. Ampersands are doubled so they show literally. The entries stop at lastId and at a cap of 50. If there are no names or no spare ids, no submenu appears. Tests should pin the ids, the escaped text, the help text and out-of-range offsets.